The randomized list-model test leaves gaps. It never calls RemoveAfter, so that operation's results and hook calls go unchecked against the vector model. The final RemoveAll is called without checking anything: nothing confirms that every remaining node is announced, in head-to-tail order, while still linked. The node types used by the list tests are also declared inside each test file. Tests for different list kinds should share them, and the singly-linked node should reveal ownership mistakes such as leaks or double deletes. Both list kinds should get the stronger checks.

RunModel drives a LoggingList with 400 random steps over a pool of 12 nodes. It checks contents, count, head and tail, and link flags against a std::vector model after each step. Today it picks from seven operations: four insert variants, Remove, RemoveHead and RemoveTail. Each step clears the call log up front. It then compares against one expected code and node, or expects no calls when the code is 0. RemoveAll runs at the end and nothing is checked afterwards. So RemoveAfter is never exercised by the model, and a RemoveAll that skipped hooks, fired them in the wrong order, or fired them after unlinking would pass.

I want an eighth operation. For a node in the list, it calls RemoveAfter on that node and expects its follower back, or nullptr if it is the last node. For a node not in the list, it passes nullptr and expects the head back, or nullptr on an empty list. The free-node case deliberately does not pass the free node itself. Refusing a free node goes through the break path, and the DList file already covers that with a BreakCounter. Here I only want the valid calls.

The single expected-code slot can't describe RemoveAll, which makes many calls. I'll replace it with a small expectCalls helper. It takes a code and an ordered vector of nodes, asserts the log has exactly that many entries, and checks each code, node and linked flag. Then it clears the log. An insert calls it with code 1 and the node. Every step then calls it with code 2 and either the removed node or nothing. That way an insert that also fired a removal hook fails, and so does a no-op that fired anything. Because the helper clears the log, the clear at the top of the loop becomes redundant.

The removal branches can then share one bookkeeping path. Each branch only sets `removed`, and a single std::remove erases it from the model. When nothing was removed, `removed` is nullptr, and erasing nullptr from a model of real pointers leaves the model unchanged, so the no-op and empty-list cases fall out naturally. After RemoveAll, expectCalls(2, model) requires one announcement per remaining node, from head to tail, each while still linked.

The node types move into this shared support file, along with SCC_List.h, so the DList tests and a singly-linked test can use the same definitions. The DList test file then drops its own DNode and its SCC_List.h include. SNode keeps a static live count. Its copy constructor increments the count explicitly, because an implicit copy would be destroyed without ever being counted. Assignment stays defaulted, since it creates nothing. The model compares node pointers, never values, so the loop that numbered the pool's values isn't needed and can go.

The test should pin down the exact node RemoveAfter returns in all three situations: the follower, nullptr after the tail, and the head when given nullptr. It should also pin down that every operation fires exactly its own hook and nothing else, and the full ordered, still-linked sequence from RemoveAll. Both list kinds that use RunModel get this automatically. The DList test already runs 30 seeds through it.